When the main window closes, it saves its placement to the profile. If that write fails with an exception, for example because the disk is full, the failure escapes the close path. The window then stays open, and the user sees an error for what is only a convenience setting. Losing the remembered position should never stop the application from closing. Closing should succeed quietly, with nothing reported to the user, even when the profile store refuses the write.

On close, the frame writes its placement values (zoom, left, width and the others) to the profile store through WriteProfileInt. The existing test confirms these are stored and read back by the next window. Nothing seems to guard those writes, so an exception thrown by a store implementation probably unwinds out of the placement-saving step and through close(). That leaves close() failing and the window open. Some outer handler probably also turns the exception into a logged message. The exact propagation path still needs a look in the frame's close handling.

The fix belongs where the placement is saved. I want to catch the exception around the whole save, treat it as best effort, and let close continue. Catching per write would let later keys succeed after an earlier one failed and leave a half-written placement. That mix is arguably worse than none. Catching in a generic outer handler would also be wrong, because it would still show or log an error. Since the test requires an empty log, the swallow must be silent. I'll catch std::exception, or possibly everything, since a profile store could throw anything.

The test wraps the real profile in a FailingProfile that delegates reads and throws on writes while `failing` is set. The frame starts normally, then writes begin to fail. The test pins down two things: close() returns true, and log_.texts stays empty. I reset `failing` afterwards so teardown can write normally. The wrapper needs <stdexcept> for std::runtime_error.